Under sanitizer builds, the idle wake-up checks (the main-process idle test and the absent-peer budget) leave too little slack for the sanitizer runtime's own threads. Thread sanitizer's background thread wakes more often than the comments assume, so idle processes can fail these checks wrongly. The allowance must cover that traffic while still catching real busy-polling.

StartsLocksLoadsAndIdles counts wake-ups of the service over 2 s. Its budget is 2 * (3 * 4 + extra), where the extra is 20 a second when zq_test::kSanitizerBuild is set. AbsentPeerWakeUpBudget in the IPC startup test works the same way on a base of 9 * 4 with the same 20 of extra. That extra assumes thread sanitizer's background thread wakes about ten times a second. It actually wakes some fifteen times a second, and with the switches each of those wakes can cost, 20 is too tight.

I am raising the sanitizer allowance to 40 a second in both places and rewording both comments so they state the figure and the reason. The base multiplier stays put, because the four-fold slack per wake is about the service's own threads. Even with the larger allowance, the budget sits well below the 2000 (or 1000 a second) a millisecond poller would produce, so the tests still detect a busy loop. Other budgets built on kSanitizerBuild probably need the same check.